The list commands read the results of the keyspace list operations as bare integers, and each operation uses its own code scheme. For LSET, 1 is success and -2 is wrong type. For pushes, -1 is wrong type, -2 is out of memory and -3 is an empty key. For LINSERT, -2 is wrong type and anything below that is out of memory. This is hard to read and easy to get wrong. The keyspace layer now reports outcomes as named statuses with a separate value, and the list commands need to follow that. Client-visible replies must stay exactly as they are today.

Every handler in this file compares signed integers against magic numbers, and the meaning of those numbers changes from one dict function to the next. For dict_lset, -1 means index out of range and -2 means wrong type. For dict_linsert, -2 means wrong type. The push functions use -1 for wrong type. LMPOP returns an index, with -1 meaning nothing was popped. The keyspace header is gaining a DictStatus enum and a DictCount pair holding a status and a value, and the list operations are being moved onto it, so these call sites no longer compile against the new signatures. Beyond that, the integer scheme is the real problem: a value and an error code share one int64_t, so a reader can't tell which is which.

I want each handler to branch on named statuses, and I want the replies to stay the same. I could keep the integers and wrap them in helpers, but that only hides the ambiguity the header is removing. pop_one returns DictStatus directly. Where a count, length or position is needed, I read DictCount.value, and only after checking the status. While I'm at it, I'll replace the scattered "out of memory" literals with kErrOutOfMemory so every handler reports that error the same way.

The edge cases matter most here. In push_common, the x forms used to stop when the result was 0 or below. Now the push returns Missing both for an absent key and for a key of another type, so `!result.ok()` ends the loop. With nothing pushed, the reply is still integer 0, because length starts at 0. An empty key name maps to Invalid, which keeps the kErrEmptyKey reply. LINSERT is the delicate one: a missing pivot used to come back as the value -1 and went straight to the client. Now it is reported as NotFound, so I have to turn that back into -1 explicitly. Otherwise the value would be 0, which clients read as "no key". LINDEX replies null for any status other than Ok and WrongType, which covers both a missing key and an index out of range. In pop_counted with count 0, only the status of dict_llen matters, and the value is forced to 0, which matches the old mapping.

LMPOP changes shape. The null reply and the out-of-memory error now come first, and then the value becomes a size_t index for both the log record and the reply. I still need to check which statuses dict_lmpop can actually return. If it can report WrongType, that case needs its own branch, because value 0 must never be used as an index for a failure. LTRIM reads the length only after checking for WrongType. A missing key should give a value of 0, and I'll confirm that dict_llen does this.

Other call sites of these list functions probably exist outside this file, such as the blocking pops or replay code. They need the same conversion, and I'll track them down from the compiler errors instead of assuming I've found them all.

Tests should pin down the reply for every status, per command. LSET on a missing key, with an index out of range, and on a key of the wrong type. LINSERT with a missing pivot must return -1, and on a missing key it should return whatever count it returned before. LPUSHX and RPUSHX on a missing key and on a key of the wrong type both return 0. LPUSH with an empty key must give kErrEmptyKey. LMPOP over only empty keys returns a null array, and it must log no pop. LPOP with count 0 on a wrong-type key must still give the wrong-type error.